The engine simulator and the APRS-IS simulator each carry their own copy of the same TCP plumbing: accepting connections, keeping a client list, cleaning up on disconnect, forcibly dropping all clients, and pacing a replay list with a timer. The copies already differ in small ways, and any fix to connection handling or replay has to be made twice. Both simulators should share one implementation of this behaviour. Their public interface and what tests observe (client counts, monitoring, replay start and finish, log messages) must stay the same.

Right now EngineSimulator owns a QTcpServer, a vector of unique_ptr<Client>, a QStringList of replay lines with an index, and a QTimer. onNewConnection wraps each pending socket in a Client, wires readyRead and disconnected, and logs "client connected from …". onClientGone deletes the socket and erases the entry. disconnectClients aborts every socket. replayNext steps through the list and stops with "replay finished". The header of AprsIsSimulator shows the same members and the same private slots, so the two classes repeat this logic nearly line for line. Only the protocol parts differ: frame decoding and the 'm' monitoring flag on one side, login and line reading on the other.

I'll pull the shared part into a SimServer class that both simulators hold by value. Each simulator keeps a private Client that derives from SimServer::Client, which owns the socket. SimServer is built with a factory that returns std::make_unique<Client>() and a data callback. That way the server owns the per-client state, and each simulator still adds its own fields, here the EngineStreamDecoder and the monitoring flag. I choose this over a virtual base class that the simulators inherit from. They are already QObjects with their own signals, and a member with callbacks keeps the public surface unchanged. Logging goes through a log callback into say(), so the connect and disconnect messages still reach the same signal. Replay is split the same way. SimServer owns the list, the index and the timer, and calls onReplayLine for each line. EngineSimulator keeps only replayLine, which does the port-specific conversion to monitor text.

Two things need care. First, onClientData now receives a SimServer::Client* and has to static_cast it to Client*. That only holds because the factory always builds our Client, so the factory and the cast have to stay together. The same goes for monitoringClientCount and sendMonitored, which cast each entry of m_server.clients(). Second, the old 'm' handler started the timer only if the replay was non-empty, the timer was not already running, and the index was still short of the end. startReplay() has to keep exactly that guard. Otherwise a second monitoring client could restart a finished replay. The "replay finished" log line has to keep coming out of the shared code too.

Member order matters. m_server's constructor takes lambdas that capture this, and it is declared last, after m_portInformation, m_received and m_replayPort. So those members already exist when it is built, and on destruction it goes first, while they are still alive. The destructor still calls close(), which is now forwarded to m_server.close(). listen, port, close, disconnectClients and clientCount become one-line forwarders in the header. setReplay still records m_replayPort, because only the engine simulator needs it.

AprsIsSimulator gets the same treatment at the same time. Its header loses the server, the client vector, the replay fields and the old slots, and setReplay forwards straight to the shared server. Its source file and the build file that lists sources probably need matching edits, and I still need to check them. While in these files I'll also rewrap a few long lines, such as the monitorText call and the Len/time header format, without changing any output.

Tests should pin down what the old code guaranteed. clientCount goes up on connect and back down after a client disconnects. disconnectClients leaves zero clients and fires no stray callbacks. Replay does not start until a client sends 'm', emits one monitor frame per interval only to monitoring clients, and logs "replay finished" at the end. A second 'm' after the end does not replay again. A corrupt stream still closes that client.